Every seek on a stream opened by file name currently goes to the operating system, and each read or write depends on the handle's own file pointer. Code that seeks often, such as chunk parsing, pays a system call for every move. File streams should answer seeks at once and do each read or write in a single call, while positions, return values and size changes stay exactly as they are today.

Today TFileStream64 adds only constructors and a destructor to THandleStream64, so it uses the handle stream's Read, Write, Seek and SetSize. These probably drive the handle's file pointer through calls such as SeekFile and SetEndOfFile. Because the stream owns the handle and nothing outside can move it, I can keep the position in a member. A seek then becomes arithmetic, and a read or write becomes one positioned call through new os helpers: pread/pwrite on POSIX, and OVERLAPPED ReadFile/WriteFile on Windows. The size comes from fstat or GetFileSizeEx. Caching the OS position instead would still need the seek call before each transfer.

The semantics need care. A seek with a bad origin, a target before 0, an unknown file size, or a sum past int64 max must return -1 and leave the position unchanged. Seeking past the end succeeds, and a later read there returns 0. SetSize seeks and then truncates at whatever position results, so a failed seek truncates at the old position, just as SetEndOfFile would. A zero count makes no system call. Write and SetSize bump Generation; I assume that is the base's change counter and still need to check what reads it. Tests should compare position and return values against the handle stream for each of these cases.